When a file path contains non-ASCII characters, such as an accented folder name, it shows up garbled. This happens in command-line error messages, in the "File:" line and `SourceFile` JSON field of the info output, in printed log lines, and in Qt message dialogs. The same messages also carry legacy Windows-1252 text from the engine. Both kinds of text should display correctly, even when they appear together in one message.

Today every engine string bound for the terminal or a Qt dialog goes through Cp1252ToUtf8, which treats each byte as Windows-1252. A path that comes from the system is already UTF-8, so its multi-byte sequences get re-encoded byte by byte and turn into mojibake. Switching those call sites to plain UTF-8 would not work, because error texts and log lines mix a path with Windows-1252 wording. Guessing once for the whole string would fail for the same reason. So I decide per position. Where a well-formed UTF-8 sequence of two or more bytes starts, I copy it through unchanged. Any other byte goes through CodePoint and AppendUtf8 as before. Windows-1252 text practically never forms such a sequence, so this check is a reliable tell.

The check has to be strict. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and every continuation byte must be 10xxxxxx. The sequence must not run past the end of the string, and the decoded value must not be overlong, a surrogate, or above 0x10FFFF. I only switch the callers that can carry a path: Fail, CliPlatform::ShowMessage, SourceFile in the info and JSON output, PrintLog, and the Qt Text helper. Fields such as SourceName and Manufacturer come from file data and stay on Cp1252ToUtf8. Tests should pin down several cases. A UTF-8 path must pass through untouched, and a lone 0xE9 must become "é". Mixed input must convert both parts correctly. A truncated sequence at the end, an overlong E0 80 80 and a surrogate ED A0 80 must all fall back to per-byte conversion.